Error pages from the analysis endpoint are now meant to come in Chinese or English, depending on the request's language. Form parsing failures, though, only carry a Chinese description: too many fields, a name or value that is too long, bad percent escapes. An English-speaking client gets a Chinese explanation of exactly the error it most needs to fix. Every form-parsing failure should carry an English description alongside the Chinese one, with the same details such as limits and byte counts, so that the error page can show whichever matches the client.

Today `ParseForm` reports failures through `Fail(field, message)`. That helper fills `FormParseResult` with the offending field and a Chinese message. The message covers five cases: the field count reaching `limits.maxFields`, an encoded name longer than `maxNameLength`, a name that fails `DecodeFormComponent`, an encoded value longer than `maxValueLength` (its byte count is put in the text), and a value that fails to decode. The request handler now picks text through `Tr(l, ...)`. For a form fault it has nothing English to pick, because the parser only ever produced the Chinese string.

The least tangled fix is to have the parser produce both languages where it already builds the message. The alternative would be translating the Chinese afterwards in the handler, keyed on message text. That would break whenever wording changed, and it would lose the interpolated numbers. So I give `Fail` a third parameter for the English text and store it in a new `messageEnglish` member of `FormParseResult`, next to `message`. Making the parameter mandatory rather than defaulted means no failure path can quietly leave the English empty. Each English string must carry the same interpolated values as its Chinese twin: the `maxFields` limit and the encoded value size. The field reported in each case stays as it is. `ShownName(encodedName)` is still used for name faults and the decoded `field.name` for value faults.

The analysis-form checker has its own `Fail` and needs the same treatment. So does the handler that turns form results into pages. The fuzz target should require that `messageEnglish` is non-empty whenever `message` is, for both parse results, so that any failure path missing a translation shows up.